Every caller that fetches a path generator's record has to pass both the record type and its filter index, for example `PGParamsAs<CutoutPGParams>(kPGCutout)`. Nothing checks that the two agree, so a wrong pairing quietly reinterprets one filter's record as another's. The same pairing is repeated by hand in the record table, the replay helpers and the tests. A record should be reached by its type alone. The type–filter pairing should be written down once, and asking for a type that is not a path generator's record should fail to compile.

Today `PGParamsAs<Record>(index)` takes any index and `reinterpret_cast`s whatever `PGParams(index)` returns into `Record*`. The index and the type travel separately through `Info`, `ReplayFilter` and the tests. In `kPGRecords` each row names `BorderPGParams` and then `kPGBorder` again. Each replay lambda spells out `CutoutPGParams` together with `kPGCutout`. Any mismatch compiles and gives the wrong record. The casts also sit at each call site: in `Info`'s defaults lambda and in the tests that cast `cutout.header()`.

I'll make the mapping a property of the type, as a variable template `kPGIndexOf<Record>` that defaults to `kNoPG`. It gets one explicit specialization per record: `_3DTFilterParams`, `BorderPGParams` and so on through `TrailPGParams`. Note that `MetaBrushPGParams` maps to `kPGSymbolPath`, since its name does not follow the pattern. I considered a static member on each record struct, but that would touch every record definition. Keeping the table in this header, with forward declarations of the fifteen types, leaves the records alone and makes the whole mapping readable in one place. `PGParamsAs<Record>()` then takes no argument. It uses a `static_assert` to reject a type without a mapping. It converts through `RecordOf<Record>` rather than a bare cast, and it checks the header for null first, so "null before start-up" still holds. I assume `RecordOf` carries the trivially-copyable and header-at-offset-0 check that `Info` currently asserts; that is worth confirming when I drop the assert there.

Callers follow. `Info` loses its index parameter and takes `kPGIndexOf<Record>`. The `_3DTFilterParams` row, which has no defaults function, uses `kPGIndexOf` directly. `ReplayFilter` derives its `constexpr` index for `FindPGFilter` from the type, and the replay lambdas shrink. The tests drop their index arguments and use `RecordOf<const ...>` instead of `reinterpret_cast`. I still need to check for any other `PGParamsAs` callers in the project, since the old signature goes away.

Tests should pin down that `PGParamsAs<BorderPGParams>()` returns the record with the border preset name and defaults. `PGParamsAs<_3DTFilterParams>()` should read `style` as -1. The cutout live-art encoding should match the record fetched by type. Mapping errors in the table itself would show up as wrong preset names or defaults for a record, so the start-up test covers that for the border and 3D records.